On a high-density screen the layout editor's site already paints a sharp picture at the screen's pixel density, but the selection handles around a selected frame stay at their nominal pixel size. As a result they look tiny and are hard to grab. Handles should keep the same physical size on the screen whatever the display's density, and the high-density layout window test should check this.

Today TDrawSite::PlaceHandle takes the pivot's Size() and uses it directly as the device-pixel width and height of the handle's bounds, centred on the logical point mapped through LogToDev. The site's picture is rendered at more pixels per inch on a high-density screen, so a fixed pixel count comes out physically smaller there. I want to scale the handle by the whole-number ratio of the screen canvas's DPI (GetCanvasDPI on screenCanvas_) to ScreenDPI(), rounded to the nearest integer. The factor never drops below 1, and it falls back to 1 when the base DPI is not positive. A whole factor keeps handles crisp and their halves integral. Doing it in PlaceHandle, not in each pivot's Size(), keeps Size() as the nominal value that hit testing and other callers probably still rely on. Those callers still need a look.

The test goes in the existing HighDensityScreenGetsASharpSite case, where the device ratio is 2. It finds a TLOAlbumPhoto among the site's controls, selects it, calls UpdateHandles, then finds a TPivot. It pins down that the pivot's BoundsRect width is exactly twice its Size(). That needs the Pivot header included in the test file.